When the command that prints the guide saves its document to a file and then shows it, the viewer opens a freshly written copy in the documents folder instead of the file just saved. The user should get the saved file itself, with no duplicate copy.

Right now DocumentViewer::show always asks DocumentsFolder for a new file name from the document's description. It writes the content there as ODF and hands that path to DocumentOpener. A document that stampaguida has already saved with SaveAs gets written a second time and opened from the copy, so the user edits or prints a file other than the one the command produced. WordDocument already knows where it was saved through savedFileName(). So show should check that first and open that path directly, skipping the ODF write. The "no word processor could open it" message also applies to that path, so I'll factor the open-or-explain step into a local helper shared by both branches. I'll also give the guide a description so an unsaved guide still gets a meaningful name.

While I'm in this area, writeOdf should open the QFile itself and pass the device to QTextDocumentWriter. The comment will note that the writer leaks when it can't open the file itself. The function should return false on open or flush failure. The test should save a document via SaveAs into a temporary directory and process events. It should then check that DocumentOpener recorded exactly that path, and nothing else.